Several functions in the mail-sending code are still wrapped for a narrower line width than the project's formatting now uses. Any later run of the formatter rewraps them and adds unrelated noise to real changes. The code should match the current layout, with no change in behaviour.

In SplitAddressList, the ternary that gives the length for list.substr is split over three lines. In FormatDateLine, the snprintf argument list breaks before the sign character instead of filling each line. Both layouts fit a tighter limit than the one the formatter now applies. The same applies elsewhere: the TakeHeaderLine signature and the MAIL From command call in SendMail. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what it will produce from now on and later runs leave it alone.

The only risk is changing meaning while rewrapping, so I must keep the tokens the same. That covers the substr position and length, the npos check, and the order and count of the snprintf arguments against the format string. No new test is needed. The build and any existing checks of address splitting and the Date line should still pass, and a second formatter run should change nothing.